The GUI test suite presses real buttons on the operations page, but nothing drives the configuration page's refresh button or the log page's refresh, quick-set and submit buttons through an actual click. If one of these buttons were wired to another button's handler, the suite would not notice. Neither would it notice a refresh that leaves the fields unchanged, or a submit that sends the quick set's fixed values instead of what the user entered. I want a test that clicks each of these buttons against the simulated set-top box. It should check both the frames sent and what the page and box show afterwards.

The existing tests in this class use helpers such as press, get and waitIdle. press clicks a named button and returns the frames the simulated box received. Pressing, rather than calling handler slots directly, is what catches miswiring, so I'll stay with that pattern instead of invoking the log page's methods. The new test needs the QComboBox type, and probably the LogPage header, because it reaches a combo through window->logPage().localAddressBox(). That suggests the address box is not easily found by object name, so the accessor is the practical route. Whether the accessor already exists still needs a look.

For the configuration page I switch the pgAllPage tab to index 1 and let it settle. Then I change Main_HomepageUrl on the box before pressing btnConfigInfoRefresh. Every frame sent should be a read, which rules out refresh being wired to a submit. edtHomepage must show the new URL, which proves the refresh actually reloads the page. I only assert the "read^" prefix because the full list of reads is long and not the point here.

On the log page (index 3) I first set cmbLogAddrType to 0 so the local address box is the one in use. I set LogServer and LogLevel on the box, then press btnLogParamRefresh and expect exactly four reads in order: LogServer, LogOutPutType, LogLevel, LogType, each ending in the kNul terminator. Afterwards the address box should show 10.7.7.7, and the level combo should land on index 2 for the stored level 6. That checks the level-to-index mapping as well as the reads.

Quick set must send four frames. The ones I pin are the ioctls for out type 2, level 7 and type 16, plus the status text zh(404). I leave the first frame unasserted because I only care that quick set writes its own fixed values. Submit is the important contrast. I change the address to 10.8.8.8 and the level combo to index 1. Then I expect a write of LogServer with that address and set_log_level with 3, not 7, and the box must actually store both values. This catches submit being routed to quick set.

The edge case is tab state leaking into later tests. The ping and trace route tests that follow probably expect the diagnostics tab, so I finish by returning to index 2 and waiting for idle. Re-setting the address type before submit protects against the refresh or the quick set having changed it.